When a dfu-util run fails, the read, write and flash calls report only that it failed, never why. A failed firmware download or image write on a DFU device gives the same bare error whether the tool exited with an error status, crashed, hung past its time-out, or could not find the device. Callers, logs and users need the reason: how the tool ended and, where it said anything, its own error line. The reason should travel with the error the device raises. The failure test should check it for every kind of failed run, and its time-out change must not leak into later cases.

Today `DfuUtils::readDataFromDevice` returns an empty optional and `writeDataToDevice` returns false. The caller gets nothing else. `flash` returns a `DfuRunResult` that records how the run ended (exited, crashed, timed out), but nothing turns that into words. `NvDfuDevice::download` and `writeImage` collapse every failure into a bare `NvError` code. So the cause is lost at the first boundary: the result knows the exit status and has the tool's output, and then the failure path drops them.

For read and write I add a trailing `QString* failure` parameter, and a small `note` helper that fills it only when the pointer is non-null. Existing callers that pass nothing keep compiling and behaving the same. I don't change the return types to a result struct, because that would churn every caller just to add a string. For flash, the result already exists, so I give `DfuRunResult` a `describe()` that renders its end state.

I want the wording to be uniform, so one test can pin it for all three operations:
- "dfu-util ended with exit status N" for an exit;
- "dfu-util crashed";
- "dfu-util did not end within its time-out".

When the tool printed an error line, it follows after ": ". For the missing device that gives "…exit status 74: dfu-util: No DFU capable USB device available". Failures that never reach the tool also need a note. Read notes when no temporary file can be made, and the write path probably has similar early exits that need the same treatment.

The device side then carries the text as the error's detail. `download` puts `result.describe()` on `downloadError`, and a null rom says "no firmware file". `writeImage` passes the write's reason on a new `writeImageError`. It keeps `generateImageDataError` for the case where the picture block can't be built, and I move that building into `pictureBlock()`. Both bodies move inside `perform`, so the tool runs off the caller's thread. That means the tool can still be running while the process exits. So the `locker()` mutex and the settings object become heap-allocated and never destroyed, which avoids a teardown-order race.

The settings move to a `Plinthkit::Setting`, read via `get()`, with scoped `Override`s. The failure test shows why. The hang case calls `setSettings({400ms, 400ms, 400ms})` and never restores it, so the later vanish and no-such-device cases, and any tests after this one, run with the shortened time-outs. An `optional<Override>` emplaced only for the hung case restores the defaults at the end of each iteration. Other test fixtures that save and restore by hand in `SetUp`/`TearDown` can switch to override members too.

The test should assert the reason for each case on all three operations: read, write and `flash.describe()`. It checks with `startsWith`, so the tool's trailing output can vary without breaking it. It must also clear `why` between read and write, so a stale message can't satisfy the second check. The existing checks stay in place: each operation fails, `flash.end` matches, and no tool run is left behind. The vanish case re-adds the device between operations as before.